Today a render pass pulls its settings from the host through one virtual call each, and asks the host for every texel and every pixel write through further virtual calls. The host interface is wide, and a fake host has to forward a dozen methods just to watch one of them. I want the pass to take its settings as a value and work on the host's texture and image directly, with fewer, coarser host calls. The reference checks must still prove the exact image and the exact float (u, v) sequence of the pass, so no rounding slip gets through.

Right now `renderPass(Host &)` reads light colour, gamma, intensity, light position, lens factor and phong through `Host` accessors. It then calls `texturePoint(u, v)` for every hit and `imagePSet` for every pixel. The reference test leans on that shape. `sameImageAsTheModel` stores a `Settings` in the `HeadlessHost` and runs the pass. `sameLookupsAsTheModel` wraps a `HeadlessHost` in a `LookupHost` that forwards every override and, in `texturePoint`, folds the float32 bits of u and v into an FNV checksum and counts the calls. It expects 51040 lookups.

The interface is going to shrink. The pass will take `const Settings &` directly, in the order the window reads its controls. The host will hand out its texture and image rasters and get `doEvents` with the column just finished. Once texel reads become plain raster reads, there is nothing left to intercept, and `LookupHost` cannot exist any more. The image test only needs small edits: fill `textureBox`, call `renderPass(settings, *host)`, and checksum `imageBox`. The names `textureBox` and `imageBox` follow the `HeadlessHost` rename I still have to make, and the `RecordingHost` test elsewhere gets rewritten to log `texture`/`image` reads and check column order at each yield.

For the lookup checksum I have two options. I could keep some per-lookup hook on the host just for testing, but that brings back the chatty call I am removing. Instead I pull the per-pixel geometry into a free function: it builds the ray for (x, y) under a projection, meets the sphere, and returns the normal and (u, v). The pass's own loop calls it, and the test calls the same function over the same grid. The float loops run x outer and y inner, stepping by `x + 1.0f` up to `<= 255.0f`, just as the pass does. So the order of hits matches the pass, and the misses the function rejects are the pixels that never looked up a texel. The count should still come to 51040, and the expected sums should hold as long as the pass computes u and v exactly this way, keeping a and b in double. The header comment changes from "coordinates the pass asks the texture for" to "coordinates at which a ray meets the sphere", which is the thing now measured.

Two details need care. First, the function reads `Objects[0]`, and only a pass sets that sphere up. So the test runs one pass with default `Settings` on a throwaway `HeadlessHost` before tracing. Second, the projection has to match what the pass builds. Zoom is computed with `findzoom(lensFactor)` only when the lens is on; otherwise zoom stays 0 and the lens factor defaults to 1. Where the test used to set `inner.lens` and `settings.lensfactor` from `lensFactorFor(focalLength)`, it now fills the projection the same way. A negative focal length still means no lens.

The test needs some housekeeping. It moves from `render/controls.h` to `render/sliderscale.h` for `lensFactorFor`, and it adds `using namespace Pixels` for `Raster`. I should check that nothing else in the file still needs the controls header. The `<bit>` include stays for `bit_cast`.

The tests should pin down three things. The image checksums stay as they were under the new signature. The traced-hit count is exactly 51040 for each lens case. The (u, v) bit checksum equals the model's. If the pass ever stops routing its hits through the shared function, the lookup test would no longer describe the pass, so I need to keep them joined.